When files are registered or unregistered on POSIX, the shell starts one process per file, and several of them work on the same key store at once. Each single key operation is locked, but a whole registration or removal is not: another process can delete a key between our opening it and writing it, or its steps can land in the middle of ours, and the result is broken or mixed associations. A registration or removal should run as one uninterrupted unit with respect to other processes. If the store's folder cannot be written, things should behave as they do now.

Today every change goes through Modify, which makes the store's folder, builds a StoreLock on a lock file beside the store, loads the tree, applies the change and writes it back. The lock is taken with flock on a freshly opened descriptor and released when StoreLock's destructor closes it. So each change is atomic, but a caller that opens a key, reads it, then writes several values releases and retakes the lock between every step. The registration routines work exactly that way: they open ".apk", read the ProgID, and write verbs. Two processes started by the shell for different files can therefore interleave, and one can remove a key the other has just opened.

I want a way for a caller to hold the store's lock across a whole sequence of operations, which means a RegistryLock object the registration and removal routines create at the top. The difficulty is that every change inside that sequence also constructs a StoreLock. With flock, a second open of the lock file gives a new open file description, and taking LOCK_EX on it from the same process would block against the process's own hold. So the lock cannot simply be taken twice. Instead I keep one process-wide record with the descriptor and a count of holders: the first acquirer opens and locks, later ones only raise the count, and the last release closes the descriptor. StoreLock and RegistryLock both use this shared acquire and release. The header can say it is used from one thread, so a plain static counter is enough, and objects may nest.

Making the store's folder belongs with taking the lock, because the lock file lives in that folder and RegistryLock may be the first to need it. So I move the MakeFolders call out of Modify into the acquire path, turning its system_error into StoreRefused as before. When the hold is only shared, nothing is made or opened.

The edge cases are mostly about refusal. If RegistryLock cannot take the lock (a folder that cannot be made, or a lock file that cannot be opened or locked), it should not throw: each later operation goes through Modify, tries for itself, and meets the same refusal in the usual way. So RegistryLock catches StoreRefused, remembers whether it holds the lock, and releases only if it does. When the first acquisition fails the count stays at zero and the descriptor is closed, so a later attempt starts clean. Read-only operations don't take the lock by themselves, but under RegistryLock other processes' changes wait, which is the point.

Beyond this file, the header needs the class declared and the module comment updated, and RegisterWithRegistry and UnregisterWithRegistry each take a RegistryLock for their whole body. A test should pin down that nested holders don't deadlock: a change made while a RegistryLock lives completes. It should also check that another process's change waits until the RegistryLock ends, and that with an unwritable store folder the RegistryLock constructor does not throw while operations still report refusal as before.